Several source files, including the J2K writer tests, no longer match the project's formatter output. Some lines run past the column limit, short if/else bodies and case labels sit on the same line as their statements, and brace-initialised tables are packed by hand with uneven spacing. A formatting check, or a plain run of the formatter, flags these files, and any unrelated edit ends up mixed with reformatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage, so later edits review cleanly.

The J2K write test file has a few spots the formatter would rewrite. In the `Write` helper, the `line.assign` call builds its range from `lines.begin()` offsets of `row * y` and `row * (y + 1)`, and it runs past the column limit. The `EXPECT_EQ` that compares the first four bytes of the file against the raw codestream marker or the boxed signature is also too long. The PSNR branch puts `if (c.min_psnr == 99) EXPECT_EQ(...)` and its `else` on single lines. The table of refused cases in `RequestsItCannotWriteAreRefused` is packed two and three entries to a line.

The neighbouring test and library files have the same drift: hand-packed case tables, `case X: size = 1; break;` on one line, and `.c_str()` hanging off a long concatenation. So I am fixing them as one sweep.

I could hand-edit only the worst offenders, or shorten expressions by adding locals. Both choices would still leave the files differing from formatter output and would change code shape for no reason. Running the formatter itself is the only way to get a result that a check will accept and that stays stable. That means accepting its choices, even the one-entry-per-line layout for the refused-cases initialiser, since a trailing-comma trick would be a hand tweak.

No tokens change, only whitespace and line breaks, so behaviour is the same. I need to watch the string literals, such as `std::string("\0\0\0\x0C", 4)` and `"\xFF\x4F\xFF\x51"`, and make sure they are only moved, never split or altered. The dangling if/else now has explicit indentation but the same pairing. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits. Other files in the project probably need the same pass and still need a look.